When the converter writes a tree in its own layout and reads it back, the toolbar and menu folders lose the names the user gave them. They come back under the fixed titles the file uses, such as "Bookmarks Toolbar" and "Bookmarks Menu", instead of the user's names (here "Bar" and "Menu"). A copy through the own file should keep every field, including these names and any fields a divider carries, so the round trip changes nothing.

In the own layout, the writer stores the toolbar and menu folders under fixed titles. The existing test expects the read-back outline to show "Bookmarks Toolbar" and "Bookmarks Menu" where the tree had "Bar" and "Menu", so the user's names are lost on the way through. Simply writing the real names as titles would be tempting. But the fixed titles are probably what marks these folders as the toolbar and menu when the file is read, by this program and perhaps by others. So I want the fixed titles to stay, and the real names to be carried beside them in an extra field that the reader prefers when it is present. A file without that field should still read as before, with the fixed title as the name.

The same aim of keeping every field probably means divider entries can carry more than their type now, for example a source or metadata. So the test should no longer require the divider map to equal exactly one ItemType key. It should check only that ItemType is TypeDivider. The round-trip expectation should then show "[3] Bar" and "[2] Menu". The rest of the outline (the tab group, the comments handling, the divider line) stays exactly as it is, which pins down that only the names change.